The Collada export reads its choices straight from the global settings: the scale, hard angle, mesh optimisation, whether to save LOD levels and the physics cube, and whether existing files may be overwritten. A caller such as the command-line tool cannot give its own choices for one export without changing the settings. A failure also throws midway, so the caller loses both the list of files already written and the warnings gathered so far. The export should take its choices from the caller, defaulting to the settings. It should report the files written, the warnings and any error together.

Today ExportCollada takes a project, a file name and an author string, and everything else comes from the global Settings object. It reads Settings.SaveLOD to choose between four level documents and one, and Settings.SaveCubePhisics to decide on the "-phisics" document. AutoRename is called with only a base name and extension, so probably it consults "File OverWrite" itself. Further down, the mesh builder and node writer probably read "Hard Angle", "Optimize Mesh" and "Scale" from the settings too, since the header comment of WriteColladaDocument names those settings. The command-line code currently sets Settings.FileOverWrite to true when --overwrite is given, which is exactly the kind of global mutation I want to stop.

I want one options struct in the export header, TColladaOptions. It carries Scale, HardAngle, OptimizeMesh, SaveLOD, SavePhysics, OverWrite and Author, with defaults matching the settings defaults. A ColladaOptionsFrom(const TSettings&) helper lets callers that do want the settings build the struct in one line. I prefer this to adding more string and bool parameters one by one. The author already travels that way, and six more arguments through WriteDocumentLines, WriteColladaDocument and WriteProjectPhysicsDocument would be unreadable. Passing a TSettings reference instead would keep callers tied to settings field names like SaveCubePhisics and the whole settings type. With the options in hand, the export file no longer needs uSettings.h itself; the header includes it for the converter.

The options have to reach every consumer. AddSculptMesh gets options.HardAngle and options.OptimizeMesh. WriteNodeStart and WritePhysicsLines get options.Scale, and WriteColladaHeader gets options.Author. AutoRename gets options.OverWrite for every name, including the physics one. So the signatures of AddSculptMesh, WriteNodeStart, WritePhysicsLines and AutoRename must change in their own files. Every caller of them and of ExportCollada also needs a look: the GUI export path, the command line, and tests. The default arguments for author go away, so any call that relied on them will fail to compile, which helps me find them all.

For failure reporting I return a TScWriteResult instead of a vector of names. I record the size of SaveWarnings() at entry and wrap the body in a try, catching std::exception into result.Error. Files go into result.Written as each one finishes, so those written before a failure are still listed. At the end, SaveWarningsSince(mark) collects only the warnings this export added. The empty-project check moves inside the try, so it becomes an error in the result rather than a throw. PurgePrims and the TPurgeAtEnd guard stay outside, so purging still happens before and after however the export ends. I considered letting the exception propagate and filling a result by reference, but one returned value is simpler for the CLI and GUI alike.

Edge cases: a level passed to WriteColladaDocument is still clamped to 0..kColladaLevels-1. With SaveLOD off, only one document is written at level 0. A name that fails partway through the four LOD documents must leave the earlier names in Written. Warnings that existed before the call must not appear in the result.

Tests should pin down several things. An empty project gives the "There is no object to export." error with an empty Written list. SaveLOD yields the four suffixed names in lowest-to-high order, followed by "-phisics" when SavePhysics is on. OverWrite=false renames around an existing file while true reuses the name. Scale reaches the node and physics output, and a backslash texture warning shows up in result.Warnings. It is also worth checking that changing the global Settings no longer affects an export given explicit options.